The Qt dialog sources don't follow one style. Some wrap at a narrow column and split calls that would easily fit on one line. Some put function braces on their own line while others attach them. Include lists are not in alphabetical order, and short one-statement functions are spread over three lines in some places and kept on one in others. I'd like the start dialog and its sibling UI files to follow a single consistent layout. This should change formatting only, with no change in behaviour, so that future changes stay small and readable.

The start dialog builds its buttons through the local helper MakeButton. It reads the last edited project path in ReadLastEdited from a QSettings store, and it sets its window flags so there is no close box and it stays on top. It lays the four buttons out in a QVBoxLayout inside Panel1, and it forwards OpenProjectFolder to flow_. All of that is correct. The problem is layout only. MakeButton's signature, the QSettings construction, the setWindowFlags call and the one-line OpenProjectFolder body are all wrapped at a narrow width, while other files around it already use longer lines. The dialogs also disagree on brace placement and include order. The project settings dialog still puts function braces on their own line, and the add-image and folder-selection dialogs have out-of-order includes.

The cause is that these files were formatted by hand or under different settings, so no single rule holds across them. I want one wider column limit, attached braces, sorted includes, and short bodies collapsed onto their signature line. The cleanest way is to run the formatter across all the UI files in one pass under a single configuration. Hand-editing each file would probably drift again. Reformatting only the files I happen to touch would leave the mix in place for longer. A mechanical pass also makes the change easy to review, because no tokens change.

Some cases need care. For some assignments that still don't fit after widening, the formatter breaks after the assignment operator instead of inside the argument list. The btnOpenLastEdited and btnQuit_Cancel assignments in this file wrap that way, and so does lbl1 in the add-image dialog. The range-for over the four buttons collapses onto one line with its addWidget body. The lambda passed to HelpKeyFilter in the settings dialog becomes a single-line if. Template declarations such as Named in the add-image dialog go the other way: the template header moves onto its own line. String literals and comments must come through byte for byte, including the caption texts.

Reordering includes is the one step that could change what compiles. Moving the workflow headers after the ui headers in the folder-selection dialog is only harmless if each header is self-contained and doesn't rely on something an earlier include pulled in. The same goes for moving QtFileChooser.h in the add-image dialog. I still need to confirm that each one builds on its own.

Besides this file, the project settings dialog, the folder-selection dialog, the message box helpers and the add-image dialog get the same treatment. Any other sources under the same configuration probably need it too, so the whole tree settles in one go. The formatter configuration itself has to be the shared one, so that later runs don't undo any of this.

As for checks, nothing behavioural should change, so the existing tests should pass untouched and the build should produce no new warnings. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back into mixed styles.